A meter opened from the group page on a line shared with other meters cannot be re-opened after the session goes idle. Today the re-open reads a factory number from the broadcast address, so every meter on the line answers at once and the session is lost. The idle re-open should reach only the session's own meter, identified by its factory number, and then send the password again at that meter's address.

ReOpenSeans currently asks for the factory number at the broadcast address and then resends savedOpenRequest_, the stored 0x02/0x02 request, to the address the password was accepted at. That works with one meter on the port. On a shared line the broadcast query makes every meter reply together. The link object has no way to know which case it is in. In this header I add a flag, sharedLine_, with a getter and a setter, plus a separate re-open path. ReOpenSeans hands off to that path when the flag is set. The path uses the 0x03/0x0F "find address by factory number" request with the 4-byte factory number, which only the matching meter answers. It then patches the address bytes at the front of the saved open request with the address that came back, and sends it again. Changing the broadcast query in place would break single-meter lines, so I branch instead.

Edge cases: no reply, a non-zero status, a payload that is not an address, or a factory number of 0 all make the path return false, so the triggering operation stops as it would for a silent meter. The main window has to set the flag in OpenFoundMeter and clear it after a successful link check. A test should check that the re-open on a shared line never sends the broadcast factory-number read, and that the password is resent at the address the meter gave.